Opening a large project is slow because every transition arrow rebuilds its label text, and a big project does this thousands of times. Arrow::setText should build the label more cheaply, producing exactly the same text as today, so that loading large projects is faster.

Today Arrow::setText starts with the event followed by " /". For each action it then appends " - " if the action is empty, " ? " if it is "?", and otherwise a newline followed by the action. Each append can reallocate the growing string. The newline case is worse: it first builds a temporary QString from the QLatin1Char plus the action, then copies that into the text. When thousands of arrows are labelled during opening, these allocations add up.

I'll first work out the final length and reserve it once, then append the pieces one at a time so no temporaries are built. The length is the event size plus 2 for " /". Each action adds at least 3 for the marker strings, or action.size()+1 for a newline and the action, so qMax(3, action.size()+1) is a safe upper bound. For "?" this gives 3, which is exact. Switching the literals to QLatin1String avoids building QString objects for them. The output must stay byte-identical, so a test should check the label for an empty action, a "?" action, a normal action, and no actions at all. The other work in setText, such as storing m_event and m_actions, stays as it is.